The serial port can only open local devices. We want a COM number to be mappable to a network serial server, either raw TCP or RFC 2217, and used like any other port. While such a link is still being set up, the port should say it is connecting. When it fails or drops, the reason should be plain: host not found, connection refused, no answer, a line setting the server refused, or dropped. Two more problems show up with slow links. Writes to a device that drains slowly fail once a fixed number of retries runs out. Reception left on for a closed port keeps the thread busy.

Today this file calls into serial_backend and records failures as a Status, with an ErrorKind and a reason string. The UI maps that kind onto its messages, but the kind set is generic (NotFound, Lost, Busy, Invalid and so on) and cannot express "host not found" versus "the server refused a setting". I am moving to a port_io layer that opens either a local device or a network link. A network handle is a negative value below a limit, and I can test for it with IsNetHandle. OpenFailure becomes a plain kind plus detail, device, group, holders and setting. Here, validPort failures become Kind::BadNumber with the existing "outside 1..8" text in detail. Reconnect's "not there" becomes Kind::Missing. lastError returns detail.

A network link is not simply open or closed, so state() asks port_io for the link's phase. Connecting becomes State::Connecting, and Failed counts as Lost until the watch's next look takes the handle out. I ask while holding the slot through a Handle, so that a Close cannot release the link mid-query. Local handles still report Open. For the reason a link dropped, CheckDevice pulls TakeDropReason from the backend when the state is Lost and nothing is recorded yet. A later reconnect's failure then overwrites it. It still needs a look whether m_failure is written there under the same m_openLock that lastError takes. m_openedFile for a network port falls back to PortBinding::mappedDevice(port), because canonical() fails on an address and the device name would say nothing useful.

Writes use kWriteAttempts, 100, and then give up. That is right for a device that takes nothing, but wrong for one that is merely slow, such as a network link with backpressure. I want waiting for room not to count as failure. The loop goes on past 100 attempts while draining() holds. That needs three things: the last attempt found a handle, the device took a byte since this open, and the time since the last byte taken is under kDrainPatienceMs, 5000. I reset m_tookSinceOpen on every open so a previous device's history cannot extend patience. The unsigned subtraction on TickMs survives wraparound. A handle-less port still fails fast, because found goes false and its attempts end at 100. giveUp is still checked each round, so a stop ends the write at once.

On reads, an attempt without a handle returns Failed immediately and the loop sleeps 1 ms. That spins steadily for a closed or lost port left receiving. I distinguish the two cases. A held handle that refused still gets SleepOneMs, but no handle means WaitForWake on m_waker. For that to work, openLocked must wake the waker on every open, not only when it replaced a real handle. The generation bump and releasing the old handle stay limited to that case.

I also want a bulk TakeReadAhead so a caller can drain buffered bytes in one go, probably for a block reader. It discards stale bytes when the open generation moved, like the single-byte path. Alongside this, the header needs State::Connecting, the new members and the method. The UI's PortReason needs the new kinds, and the Linux backend maps errno to kinds, including EISDIR and ENOTTY as NotSerial.

Tests should pin down the following. A device that keeps taking bytes slowly is written past 100 attempts. One that stops taking bytes gives up after the patience window. One that never took a byte gives up after 100 attempts. giveUp still stops it. A read on a closed port blocks until Open wakes it. A network port reports Connecting, then Open, and after a drop reports Lost with Kind::Dropped. A bad port number yields BadNumber with its detail text.